The second-best tests carry two copies of the same two-type incentive-constrained grid search: one for log-leisure preferences and one for isoelastic preferences with log consumption. They differ only in the disutility of hours, where a type can reach the other's income, the hours cap, how far incomes are searched, and the consumption floor. Any fix or refinement to the search has to be made twice and can drift between the copies. I want one search that both cases use, with each existing test still checking the solver against the same optimum it checks today.

Both helpers work the same way today. `twoTypeGridSearch(n1, n2)` and `twoTypeIsoelasticGridSearch(n1, n2, p)` each define an `evaluate` lambda. The lambda rejects infeasible income pairs and computes the lower bound a and upper bound b on r = c2/c1. It clamps 1 into that range, splits total income into c1 and c2, and applies a consumption floor. Each helper then runs eight zoom rounds of a 201 by 201 grid, shrinking the window by a factor of ten each round. The two copies differ only in a few constants and expressions.

The log-leisure copy writes its bounds as ratios, (1 − z1/n2)/(1 − z2/n2) and the corresponding ratio over n1. That is exactly exp(v(z2/n) − v(z1/n)) with v(l) = −ln(1 − l). So both copies already follow the rule "ln c minus a disutility of hours" and only the disutility differs. The remaining differences are these. The hours cap is 0.99 against `p.maxHours`. The consumption floor is 0.01 against `p.minConsumption`. The search centre and half-width are half the skill against the whole skill. The condition for computing b is `z2 < n1` against `z2 <= p.maxHours * n1`.

I'll write one generic search that takes these as parameters: the disutility v, a predicate saying whether income z lies within skill n's reach, `maxHours`, a `reach` multiplier for the search window, and `minConsumption`. I'll keep the two existing entry points as thin wrappers with their current signatures, so the tests that call them stay untouched. I'll use `std::function` for v and the predicate, which needs `<functional>`. A template would avoid indirect calls, but this is test code running about 320 thousand evaluations per search, and a plain struct of settings reads more clearly. I also considered having the log-leisure case call the isoelastic path with a suitable `Preferences`. I reject that because `labourTerms` presumably cannot express −ln(1 − l), and the reach condition there is a strict `z < n`, not the isoelastic `z <= maxHours * n`.

The reach condition is the edge case to handle carefully. The log-leisure copy must keep the strict inequality against the whole skill, not against 0.99 times it, because that is where the solver's upward constraint is defined. So the predicate stays a separate parameter and is not derived from `maxHours`. The search window also has to stay the same: `reach` of 0.5 reproduces centre and half-width 0.5n, and 1.0 reproduces n. The log-leisure copy's welfare was log c1 + log(1 − z1/n1) + log c2 + log(1 − z2/n2), which equals ln c − v summed over both types. The isoelastic welfare line probably already has that form, but I need to confirm the shared line uses v rather than a leisure log, so both cases keep their values.

Nothing outside the test file needs to change for this. The solver side is being consolidated separately, with `solveGrant` delegating to a shared routine. That change does not touch these helpers.

No new test is needed. The existing second-best tests, including `TwoIsoelasticTypesMatchTheDerivedOptimum` and the log-leisure comparisons, should pass unchanged, and that is the real check. If either wrapper gets a constant wrong, such as the reach, the floor or the strictness of the reach predicate, the grid optimum will shift and the comparison should fail. I'll run both tests after the change rather than assume the two forms are equivalent.